Scriptable culling currently leaves the shared renderer scene empty. Visible renderers are never turned into render nodes, and the scene and light culling pass never actually runs. Render pipelines that read the snapshot or the visible-light lists therefore get nothing usable. The snapshot should hold the visible renderers as render nodes, lights should be culled along with shadow data, and the whole thing should be torn down cleanly.

Today GetOrCreateSharedRendererScene allocates the SharedRendererScene and then deliberately leaves renderNodeQueue empty. A comment says extraction and per-object light culling have not landed yet. It does complete activeLightsFence, copy the active lights and init the light probes. On the culling side, CullScriptable now creates a ShadowCullData when scene.cullLights is set and runs CullScene. Nothing in the culling-results code owns or frees that data yet. My plan is to fill the queue by calling ExtractRenderNodeQueue with kExtractionAll on the CullResults before the active-lights fence and copy. I extract everything rather than a subset because the shared scene serves every later consumer.

Once the queue is real, jobs will probably be reading its nodes while the scene is alive. So the SharedRendererScene destructor has to sync the queue's dependent jobs before it completes the per-object light fence and the members go away in reverse order. CullResults's destructor also has to free shadowCullData with the same kMemTempJobAlloc label it was allocated with, and it must guard against null because it stays unset when lights are not culled. The existing scene test still expects zero nodes, but now that is because a culling mask of 0 sees nothing, not because extraction is missing. A test with a nonzero mask that expects nodes would pin extraction down further.